The cashier's windows and message boxes are hard to use with a finger. Controls and grid rows are small, and text and picture tiles stay tiny on large screens. The ingredient stock rows use harsh pure yellow and red. Grid columns also clip their names. The point-of-sale screens should be comfortable on touch displays.

Today the look header only offers applyLook, which sets Fusion, a warm palette and one style sheet for the whole program. Nothing there tells a cashier's window apart from the rest. The ingredient model hard-codes Qt::yellow/black for warnings and Qt::red/white for alerts, and its tests compare against those same constants. A style sheet cannot set a QTableView's row height, so touch-size rows have to come from the style when it polishes each grid. Fonts and tiles should scale with the window, from 1 up to at most 1.6. Only the cashier's windows and message boxes should change, so the header needs a public check, isCashierWindow, backed by a list of window class names.

I'm putting the stock colours behind warningColours and alertColours, so the grid, its legend and the tests share one source and cannot drift apart. In the inventory screen, a selected coloured row keeps its colour and gets a frame instead of a fill. fitGridColumns fits the columns to their contents and gives the room left to "Nombre", or to the last column when there is none, without ever cutting contents; a grid wider than its place scrolls sideways. It has to follow resizes and model changes. The tests should pin down the new colours for each threshold case, including the boundaries, and the colour changing after the ini limits are rewritten.